When monitoring saves to a file during a flood, frames go missing from the file, and a failed write is never reported. Every frame should reach the file in order, written in a few batches and not one file opening per line. The debug window should also be able to keep a plain-text record of what it shows.

Today COutputLog::Write rotates the file, opens a GBK writer, writes one stamped line and closes the file, for every frame. It also drops a line without a word if the open fails. The log now gathers lines as they come and flushes them in batches. A failed batch is counted, and its count is written into the file in front of the next good batch as an omitted-lines note. The first failure after saving is switched on is reported once. That reset is why m_saving can no longer be assigned directly. I'm switching OpenPortWindow to SetSaving so that turning saving back on re-arms the report.

The debug window reuses the same log as a plain-text kind, with no frame stamps and no rotation. Its path goes in the sav folder under kDebugLogName. Because the Kind and path setup now comes after the view, OpenDebugWindow has to return early when the view is null. The frame_ check stays separate. I'm adding RecordDebug, which passes text to the view's RecordText, so debug output can be recorded to the file. Tests should pin down that every line reaches the file in order, that there are only a few openings, that a failure is reported once, and that rotation still works through Flush.